Opening the same PDF again is slow. Today every file load on a document that is already loaded throws it away and parses the file from scratch. That also discards everything cached while drawing earlier pages, such as colour spaces and text faces. When the file on disk has not changed since it was loaded, a load should keep the loaded document and its cache. It should look exactly as freshly loaded, so page rotations made since must be undone. A changed file must always be read anew. Callers should be able to set the cache's byte budget, and setting it to 0 turns reuse off.

Right now `LoadFromFile` checks that the path is a regular file. If something is loaded it calls `Reset`, which makes a new `TPDDocument`. Then it loads and calls `FinishLoad`. Nothing compares the request with what is already loaded. Reloading an unchanged file re-parses it and throws away the document's resource cache. The content stream and image device are starting to share colour spaces and text faces through that cache across pages and drawings. Throwing it away on every reload wastes most of that gain for callers that reopen the same file.

I need a cheap way to tell that the file is the one we loaded. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. Path plus size alone is too weak. I'll take a `stat` stamp instead: device, inode, size, and mtime and ctime in nanoseconds. I'll compare it, together with the file name string, against the stamp saved at load. A second spelling of the same path simply reloads, which is acceptable. The stamp comes from `st_mtim` and `st_ctim`, which probably needs a look on non-POSIX builds. Timestamps also have limited granularity, so a file written just before we stat it could be written again without its time changing. If the file was modified less than two seconds before the load, I drop the stamp. The stored stamp is then empty, and the next load cannot match it and reads the file again.

Rotation is the awkward part. `RotatePages` writes straight into the in-memory page, so a kept document would carry rotations a fresh load would not have. The first time a page is rotated after loading, I'll record its prior `/Rotate`. If reading it raises `EPDFEngineError` because the value is not a number, I record nothing, which marks the page as not restorable. When keeping, I check every entry first and only then restore any. That way a non-restorable page sends the load down the fresh path without leaving some pages half undone. `FinishLoad` and `Reset` both clear that record.

Memory is the other limit. The object collection never drops what it has fetched. If a document is kept indefinitely, it would keep growing over many reuses. I'll expose counts of fetched objects and streams from the base document. Past 100000 objects or 512 streams, I'll load afresh instead of keeping. Streams get the tight cap because each holds decoder buffers.

The budget itself needs plumbing. `SetResourceCacheBudget` stores it and applies it to a live document. `Reset` and every place that first creates a document, in both `LoadFromFile` and `LoadBytes`, must set it on the new cache. A budget of 0 disables keeping entirely, since there would be little to keep. Stream loads go through `LoadBytes`, which never sets a stamp, so they always load afresh.

Tests should pin down several cases:
- Loading the same untouched file twice returns the same `Document()` object, and a rotation made in between is undone.
- Rewriting or touching the file forces a new document.
- A budget of 0 always reloads.
- A file modified moments before loading is reloaded on the next call.
- A page whose `/Rotate` is not a number, once rotated, forces a reload instead of a partial restore.
- A missing file still raises `EFileNotFound` before any reuse check.